The game is about to send its own framebuffer to the X server through shared memory rather than as a plain image put. When it does, the preloaded frame counter no longer counts those frames: it hooks only the ordinary image put, so game frames sent through the shared-memory path are missed and the measured frame rate goes wrong. The counter should count frames the program itself sends through either path. Frames put by libraries such as SDL or OpenGL should still be excluded, since those are already counted elsewhere.

Today the preload library wraps SDL_UpdateWindowSurface and XPutImage. The XPutImage wrapper resolves the real function with dlsym(RTLD_NEXT) and calls it. It then looks up its return address with dladdr and calls Count() only when the caller's file name has no ".so" in it, which means the call came from the program and not from a library. The game is moving its framebuffer onto an XShmCreateImage image, so it will present through XShmPutImage wherever the server is local and accepts the attach. It probably keeps plain XPutImage only as the fallback. The shared path goes through a symbol nobody intercepts, so those frames go uncounted.

My fix is a matching wrapper for XShmPutImage. It has the same signature as the real one, with the extra sendEvent argument and a Bool result, and it resolves the real function lazily through RTLD_NEXT. I also move the caller check into a small helper used by both wrappers, so the "from the program" rule has one definition and cannot drift between them. I would rather hook the put call than count inside the game, because counting at the X call keeps the measurement outside the game. The helper has to be given __builtin_return_address(0) from each wrapper. Calling it inside the helper would return the wrapper's address instead of the caller's. The file needs X11/extensions/XShm.h for the prototype.

Each frame must be counted once. SDL may itself use MIT-SHM, so its XShmPutImage calls come from a .so and have to stay excluded, as they are for XPutImage. A test should run the game in both modes, local display with the attach working and a remote or refused display, and check that frames are counted in each. It should also confirm that SDL-driven frames are not counted twice.